The launcher takes the game's file manifest, and the full installer it runs, from addresses the configuration gives, over plain HTTP. Neither is checked for the operator's signature before use. Only a manifest or installer signed with one of the operator's keys built into the launcher should be taken.

Today HaulmarkProgram constructs its DownloadEngine with only the program as host. The engine has nothing to check a manifest's signature against, and FullInstallerHandOver starts whatever dpp.exe it downloaded. I plan to build one PublicKeyVerifier from OperatorPublicKeys() in the constructor and keep it as a shared member, operatorKeys_. The engine gets a shared pointer to it, and the installer hand-over uses the same object. I could let the engine build the keys itself, but passing a SignatureVerifier in lets the tests give the engine the demo key, or a verifier they change between fetches. The command-line fetch tool builds the same verifier for its own engine.

Initialization order matters here. engine_ reads operatorKeys_, so the header must declare operatorKeys_ before engine_. Because the verifier is shared, it probably stays alive with the engine for as long as the engine itself lives, even when StopEngine keeps it for the rest of the process.

The scheduler tests should pin down three cases. An unsigned manifest, a manifest with a signature that is not the operator's, and the operator's manifest checked with another key must each place no files, show a status text saying why, and go to the retry. The fixture's game, signed with the demo operator key, must still download.